The device commands handle interruptions and output failures badly. Pressing Ctrl-C while an external tool is running should stop that tool rather than kill the program mid-operation. When a write to the phone has already happened, the exit status has to reflect the write even if printing the receipt fails. A script that retries on status 1 must never write twice, so the receipt should go to standard error when standard output cannot take it. When `read` cannot print the layout, the user should still learn the saved snapshot id, and the command should then fail clearly.

Today serviceFor builds a DeviceService with a plain ProcessRunner, so an interruption reaches the program itself instead of the child tool. I want the interruption hooked up from the first tool run on. That means installing the handler inside serviceFor, just before the service is built, and handing the runner the `Interruption::received` check so it can stop the running tool. Installing it earlier would change how Ctrl-C behaves during argument parsing, where killing the program is still fine. Whether `install` is safe to call more than once needs a look in the interruption code.

reportReceipt currently calls `StandardOutput::write` and only then computes the status. If write fails, probably by throwing, the command exits with a generic failure even though the phone was written. A retrying script would then write again. So I compute the status first and use a non-throwing `tryWrite`. If that returns false, I send the same text through writeError. This also means receiptText should stop appending the trailing newline: writeError probably adds its own, so the caller adds the newline only for the stdout path. Other callers of receiptText, if any, need checking for the same reason.

For read, the snapshot is already saved before printing. The current code prints with write, and a failure there would skip the "Saved snapshot" line, which leaves the user with a snapshot they cannot find. I try the write, always report the id on stderr, and then throw a PlatformError if printing failed. That way the status is still a failure but the id is not lost. Throwing instead of returning a code keeps error reporting consistent with other platform failures, assuming the top level maps PlatformError to an exit code.

Tests should pin these down. With stdout closed or broken, an apply that verifies must still return Success, and an unverified one WrittenNotVerified, with the receipt appearing on stderr. A read with broken stdout must print the snapshot id on stderr and then fail. Interruption during a tool run should terminate the child and not the process.